In the browser build the demo keeps time on the page's clock at 60 frames a second, and the music is dragged after the picture whenever the two drift apart. Every correction is an audible jump, and the picture never truly keeps to what is heard. The music should lead instead: passes should run at 60 to the second of music actually heard, and every pass should still be computed, so catching up costs presented frames, never skipped passes. Without music the page's clock should pace as before. Keys that skip scenes should still move the music to the scene's section. A hidden page should hold the picture while its music is paused.

Today webPlayDemo loops on runPasses(waitForFramesDue(pacer), sync). The AnimationPacer counts how many passes the page's clock says are due, and runPasses runs that many. After each presented frame, keepMusicAt hands musicSecondsOfPass(sync, passesRun) to the page's webMusic.follow, which moves the music when it has drifted. So the picture is the master clock and the music is the follower. Audio drifts against any wall clock, so it keeps getting nudged, and each nudge is heard. Two independent clocks cannot be made to agree by pulling the audible one.

I want to turn that around. The music binding can now report the seconds being heard (musicHeardSeconds) and move the stream with a short crossfade (musicMoveTo). The desktop side gains a music-led loop built on a shared host/music_pacing.h, and the web loop should use the same clock pieces rather than a parallel scheme. I read musicHeardSeconds() once at the start of webPlayDemo and start a MusicClock from it. If it is negative, there is no music or the library cannot tell, and I keep the old page-clock path as runPacedPasses over waitForFramesDue. If it is not negative, runMusicLedPasses waits for the next animation frame and reads the clock against the music heard. It then runs passes while musicSecondsOfPass(sync, passesRun + 1) is at or before the heard time plus kEarlyFrameToleranceNs, because a refresh that arrives slightly early should still count, as in web_pacing.h. If readMusicClock says the music itself has to move, I call musicMoveTo with the returned time. If the stream ever stops answering partway through, I expect readMusicClock to carry the clock on by itself. That is what the desktop test with a stalled fake suggests, but it needs a look.

Passes are never dropped. When the music is ahead, several passes run before one frame is shown, because scene state advances per pass and skipping one would change what is drawn. To make that workable I split runPasses into runPass, which runs one pass, reports goesOn through a reference, and returns musicMoveAfterPass's count. When that count is non-zero, a key has moved the script on. The clock then moves by that many passes over kFramesPerSecond, the local heard time advances with it, and the music is sent to clock.heard. That replaces the old per-frame keepMusicAt, which I drop together with its EM_JS call. Whether the page's follow method is still used elsewhere needs a look.

A hidden page is an edge case. Page.js pauses the music there, so the heard position stops and the picture should wait too. Through the pageHidden helper I hold the music clock at the current monotonic time and run nothing, so the clock does not mistake the pause for a stall and run on without the music when the page comes back. The loop ends exactly as before: when goesOn turns false, showPresentedFrame still runs, then musicEnd and blankScreen.

Elsewhere, the web music binding has to answer musicHeardSeconds and musicMoveTo from the page's audio element, probably in page.js and the web binding. The top-of-file comment describing webPlayDemo has to say the music now paces it, and that the page's clock paces it only when there is no music.

For tests, the shared pieces are pinned on the desktop side. A fake library runs a quarter fast, which the loop must keep to, or stalls, in which case the loop must run on the monotonic clock, and either way it must draw the same canvas as the same passes run unpaced, with Space injected partway through. For the web path I would check by hand that a hidden tab holds the picture and that Space still moves the music to the next section.